The enhancer worker calls Linux-only prctl and signal headers directly so that ffmpeg and deep-filter are killed along with the program. That ties this file to one platform and repeats logic that other process runners probably need too. The wanted outcome is a single shared way to make a child process die with the program, used here, with the same behaviour as today.

Right now the EnhancerWorker constructor installs a child process modifier on its QProcess. The modifier calls prctl with PR_SET_PDEATHSIG and SIGKILL, so the spawned ffmpeg or deep-filter gets killed when the program exits, even when the program itself is killed. To do that the file includes csignal and sys/prctl.h. That is the only reason those headers are in this file, and it keeps the file from building anywhere prctl does not exist. Other workers that spawn ffmpeg probably do the same thing, so the code is likely repeated.

I'll move this into a ChildProcess header that exposes a dieWithProgram(QProcess&) helper. The constructor calls it, and the two system includes go away. Any platform guards then live in one place, and a platform without prctl can use its own method or do nothing.

The call still has to run before start(), and it does, because it stays in the constructor. The existing comment still describes what happens. Other callers should be checked and switched over to the helper.

A unit test cannot easily check the death signal. It is better to confirm that the enhancer still runs and finishes normally, and to check by hand that killing the program takes the children down with it.